The deep-path test, which checks that every file of a tree deeper than a path is indexed and found, builds its tree through a helper struct kept in an anonymous namespace. Only this one test uses it. It also keeps a folder counter that nothing ever reads. A reader has to jump between the struct and the test to see what gets built and what is expected. The test should describe its own tree where it runs and drop the dead bookkeeping. It must still build the same trees and check exactly the same things.

Today DeepTree holds two members: the set of expected file paths and an int `folders`. `folders` is bumped once per created folder, but no assertion ever looks at it. `chain` takes the root, a folder name, a level count and a spacing. It walks down with mkdirat and openat on a held descriptor, so it never needs a full path longer than the limit. It writes a file at every `every`-th level and at the last one, records each in `files`, and asserts the final path is longer than 4096. The test then compares the search results against `deep.files`, and picks the `f2500.txt` entry out of it for the details and inside-text checks.

Nothing outside this test needs the struct, so I want the builder inside the test body as a lambda. It captures `root` and `files` by reference, which lets its calls lose the root argument and read as `chain("d", 2500, 100)` and `chain(std::string(250, 'w'), 20, 1)`. The unused counter simply goes away. I could keep the struct and only delete `folders`. But that still leaves a type whose only job is holding one set for one test, and the other test files here are moving toward less per-file scaffolding.

One thing to keep in mind is how the fatal assertions behave inside the lambda. ASSERT_EQ and ASSERT_GT return from the enclosing void callable, and now that callable is the lambda instead of the member function. A failed mkdirat therefore stops the chain just as before and records a fatal failure, and the test body goes on as it did. The lambda must stay void-returning for those macros to compile.

No behaviour of the code under test changes. The later references to `deep.files` become `files`, both in the equality check and in the find_if that locates the bottom file. The test should still assert the same things: each result has size 4, the found set equals exactly the recorded files across both chains, the bottom file's details start with "4|", and the inside-text search that follows still runs.